Planning a DOSBox run today has side effects. The planner loads the run's settings into the shared app state. It may ask the window for its position, it reads the primary screen, and it triggers pack installation, which can show dialogs and write files. This makes plans impossible to compute or test in isolation, and a refused plan may already have installed something or changed state. The goal is a plan step that only reads. Asking, installing and reading window or screen facts should happen before planning, and the planner should say which packs a run needs without fetching them.

Right now DosboxRunner::plan takes a mutable AppState, a LaunchUi and an ExecuterInstaller, and it does real work along the way. It checks run.settingsFile, calls LoadRunSettings, which writes gConfigValues into the state, and then copies that table. It calls m_installer.EnsureExecuterInstalled, which can refuse with an empty message. It asks m_ui.windowPosition() for PlanDosboxStart. When glide is on it queries QGuiApplication::primaryScreen() for the screen size, falling back to 1024 by 768. On top of that, the executer arrives as a bare QString, so the code keeps calling IsWindowsImage, ExecuterToBuild, NeedsOwnBuild and LookUpExecuter on the name.

The cause is that the three phases, gathering input, preparing the environment and deciding the plan, are fused into one function. I want plan to be const over a const AppState. Everything it needs should arrive on the RunRequest: the already-loaded settings, the window position, the screen size, and a resolved ExecuterInfo with family, name, ownBuildOnly, isWindowsImage() and buildName(). The preparation step, which is probably the new RunPreparation code the dispatcher now includes, does the settings loading, the asking and the installing beforehand.

Pack installation is the tricky part, because the plan depends on the installed pack: ChooseDosboxProgram looks inside the build folder. So installing has to finish before planning. I could keep a callback into the installer, but that would still make plan impure. A better fit is a separate const packsFor(run) that returns PackNeed entries, which the dispatcher hands to its own installer. For DOSBox that is a single Executer need carrying NeedsBuildPack(ownBuildOnly, FindProgram). If the executer name is not one of ExecuterNames, packsFor returns nothing, so nothing is fetched, and plan refuses it as NoSuchExecuter as before. I'm moving the findExecutable lambda into an anonymous-namespace FindProgram so both functions share it. The OtherEmulatorRunner gets the same shape: an ask step for choosing a Windows entry, and packsFor for emulator or tools packs.

Edge cases come next. If a request reaches plan with no loaded settings, plan refuses with a new SettingsNotLoaded text rather than reading defaults silently. The checks for a settings file outside the DosBox folder and for unreadable settings move into preparation, so those messages must still reach the user from there, and that needs a look. The Windows-image check for an installed Executer folder stays in plan, because a declined install now surfaces there as PackNotInstalled instead of as an empty refusal. The screen-size fallback has to live wherever screenSize gets filled.

Other changes follow from this. The runner header drops m_ui and m_installer and takes ExecuterInfo in needsStartEntries and runsAnyProgram. LaunchDispatcher builds the runners with state only and keeps the installer itself, and runnerFor takes ExecuterInfo. RunRequest gains settings, windowPosition, screenSize and the ExecuterInfo. Functions it calls, such as PlanDosboxStart, BuildAutoexecTail and DosboxProgramProblemText, are now given the ExecuterInfo or executer.name, so their signatures need checking.

A test should wrap the installer and the UI so that any call after preparation is closed fails. It should snapshot every file's size and mtime under the home folder before and after plan and require them to be identical. It should also check that the packs asked for during preparation match packsFor, and that an unknown executer asks for no pack and is refused.